Category files from real shops are refused even though they are sound. A shop with about nine thousand categories hits the node limit. A categories file saved by a Windows tool as "Unicode" (UTF-16 with a byte-order mark) is not read as the same text in UTF-8 would be. Such files should load: tens of thousands of categories, UTF-16 in either byte order, and an 8-bit encoding that the XML declaration names. Files beyond the size, depth and attribute limits must still be refused before any tree is built. A file in an encoding the loader cannot read should be refused with a plain reason.

Today the pre-scan that checks the bounds before the DOM is built works on the raw bytes. It searches a QByteArray for byte strings, and it rebuilds the error line by splitting the bytes on '\n' and decoding that line as UTF-8. In UTF-16 every ASCII character is followed or preceded by a zero byte, so those searches probably never match and the counts mean nothing there. The node bound is 50000 nodes. A category is several nodes, and the benchmark names 8,333 categories as the node bound, so a shop with 9,000 categories is refused as too large.

For the encoding problem I want the scan to count text, not bytes. I plan to decode the whole document up front, the same way the parser does. A byte-order mark, or the first '<' read as UTF-16 or UTF-32, decides the encoding. Failing that, the encoding named in the XML declaration is used, and failing that, UTF-8. The bounds then run over a QStringView. sourceLine and the line number come from that text, so the reported line is right in any encoding. One alternative is to teach the byte scan about zero bytes, but that handles only UTF-16 and still gets a declared ISO-8859-1 file wrong. Decoding once costs one copy of at most 4 MiB of text, which is acceptable. Two failures need clear reasons. A declared encoding that QStringDecoder does not know gives "Encoding bogus is unsupported". Bytes that do not decode, such as a lone 0xE9 in an undeclared UTF-8 file, give "Encountered incorrectly encoded content."

For the size problem I raise MaxNodes to 250000. A larger node budget would also raise the number of attributes allowed, because the attribute cost lives inside that same budget. So I give attributes their own bound, MaxAttributeNodes, with the message "more than 50000 attributes". Prefix lookup walks the namespace declarations in scope, and the benchmark looks prefixes up under thousands of declarations. I cap that with MaxDeclarationsInScope at 16, refused as "more than 16 namespace declarations in scope". The per-element limit of 64 attributes and the 4194304-byte file limit stay as they are.

There are edge cases. MaxFileSize still limits the bytes, so a UTF-16 file carries about half as much text as a UTF-8 one. The benchmark therefore builds its UTF-16 case at half the size. The depth refusal in a UTF-16 file must still report line 1, the only line that file has. The declaration counter must drop declarations when their element closes, so that sibling scopes do not add up. The attribute counter must count across elements, not per element.

Beyond the loader, the benchmark entries need new names and new sizes: 9,000 categories, 249,999 siblings, attributes up to the attribute bound, and 16 declarations. I also add UTF-16 and small-value 4 MiB cases to check that the new node bound stays cheap.

The tests should pin each new bound twice, once exactly at the bound where the file loads and once one past it where it is refused with the exact message. That covers MaxAttributeNodes spread 50 per element and MaxDeclarationsInScope nested one per level, used from the innermost element. The node message moves to 250000. Twelve categories with non-ASCII text should load from UTF-16 LE and BE with byte-order marks and give the same IDs, descriptions and orders. A one-level-too-deep file should be refused the same way in both byte orders. A declared ISO-8859-1 file should load with "café". Finally, 9,000 and 20,000 categories written with WriteCategoriesFile should load through LoadRptCategories with the last category intact.